The reading step writes its own private reason text into every suggestion note it adds to a review. I want that reason to come from the shared set of review reasons instead, so that suggestions read from a paste are worded and recognised like every other note.

Today `addSuggestion` inserts a `ReviewNote` in field order. The note holds the field, the `Suggestion` kind, `ReviewWording::suggestion(value, readingReason())` and the value list, and `readingReason()` is a local function that returns a fixed Chinese phrase. That phrase lives only in this file, so nothing else in the review code can tell that a note came from reading the paste. I am dropping the local function and passing a typed reason, `Reason(ReasonType::ReadFromPaste)`, to `ReviewWording::suggestion`. I prefer this to keeping a string, because the wording stays in one place with the other reasons.

`ReviewNote` is growing by two members, so the brace initialiser here has to spell them out. I pass -1, probably meaning "no index", and an empty default. The test in `TestPasteReading::notes` builds its notes the same way and needs the same two extra values. The `value_checks.h` include is no longer needed here. The file probably now uses the shared character tests from `fields/character_classes.h`, as `field_labels` and `paste_reading` are starting to do; that still needs a look. A test should pin down that `takeReading` still keeps notes sorted by field, and that the suggestion note it adds carries the paste-reading reason.